On the Aplicaciones page, a screen-reader user who has keyboard focus inside an app's detail pane loses their place when that pane is replaced. This happens when the same app's facts are refreshed or another app is shown. The focus falls back to the page itself, which announces nothing, so the user has to hunt their way back. Focus should land on something a reader names instead: the same control in the refreshed pane if there is one, otherwise the row of the app now shown, otherwise the pane's first control, otherwise the search field.

Today `AppsResults::refresh` swaps the detail pane whenever the focused app or its facts change. It retires the old pane (or lets it animate away) and, when the app changed, brings the new one in with `swapIn`. If keyboard focus was inside the old pane, it ends up on the page widget, as the current test describes it: the pane "gives it to the page as it starts to go." The page has no accessible name of its own, so a screen reader says nothing useful. The user is left with no idea whether they are still near the app they were looking at.

My plan is to remember, before the old pane goes, whether it held the focus, using `design::holdsFocus(old)`. If it did, I also note the reader name of the window's focus widget, read through `QAccessible::queryAccessibleInterface` and its Name text. A small `readerName` helper in the anonymous namespace keeps this tidy and copes with a null widget. After the new pane is shown, I only step in if the focus really sits on `this`. If something else already took it, such as the search field or a row button, I leave it alone. That check keeps the fix from stealing focus in cases that work today.

A separate `placeFocusAfterPane` picks the target in falling order of closeness. When the pane is the same app rebuilt, I look through `design::focusPlaces(detail_)` for the first control whose reader name matches the one recorded. For example, the second leftover box should match the new pane's second leftover box. I pass an empty name when the app changed, because matching a control by name in a different app's pane would be misleading. Next comes the app's row: I find its index in `apps_` by id and ask `column_->bringRow` for it. That probably makes the row and scrolls it into view, which needs a look. Then I focus its button, whose accessible text says the app's name and that it is the one shown. If the app is not in the list, I fall back to `design::arrivalPlace(detail_)`, the pane's first control or its title. With no pane at all, focus goes to `search_`.

I am choosing names over widget identity because the old pane's widgets are gone or going. Positions could also drift if the number of leftovers changes. Matching by the name a reader speaks is what actually keeps the user oriented. The edge cases are worth stating. An empty recorded name never matches. When names are duplicated, the first one wins. A row that was filtered out just moves on to the next fallback. The helpers from the design `leaving_focus` header need checking to confirm they behave as I assume.

Separately, `AppButton` has its own `keyPressEvent` that clicks on an unmodified Return or Enter, so the window's action orb does not take it. `KitButton` now offers that behaviour behind `setTakesReturn()`. I will call that in the constructor, drop the override and the `QKeyEvent` include, and trim the class comment to match.

The test should pin down three cases. First, with the same app's pane rebuilt and focus on its second leftover box, focus lands on the new pane's second leftover box. Second, when the pane gives way to another app's, focus lands on that app's visible row button and never on the page. Third, when focus was on the search field or a row button, it stays put. The existing check that a new answer leaves focus on the column from a row's box should keep passing.